The mapping from a player's potential to an evaluation level, and the shift of that level by the scout's error, can only be checked today through the full evaluation sentence, which also depends on the player's slot, career stage, id and month. I want both steps to be testable on their own, so the thresholds, the folding at the ends and the narrower band for kickers, punters and fullbacks can each be pinned.

Right now `Get_Potential_Level` and `Get_Shown_Level` are static helpers used only by `Get_Player_Evaluation_Text`. To reach them, a test has to set up a used slot with a given potential, career stage, position and id. Then it has to recover the level from whichever sentence comes out of `EVALUATION_SENTENCES` by cell and month variant. That is fragile and tests the wrong thing. I could keep them static and test only through the text, but exposing the two helpers is simpler. I'm renaming them to `Get_Evaluation_Level` and `Get_Shown_Evaluation_Level` so they match the header's other evaluation functions, and declaring them next to `Get_Player_Evaluation_Text`. Part of the old comment moves to the header, noting that the error ranges over -12..12. The caller then just uses the new names.

The test should pin the threshold edges from `EVALUATION_LEVEL_THRESHOLDS`: 58 gives 0, 59 gives 1, 68 gives 3, 69 gives 4, 92 gives 8, 93 gives 9, and 99 stays at 9, since the loop stops at `EVALUATION_LEVELS - 1`. For the shown level, `nError / 5` truncates toward zero. So -9 moves the level by only one, and 12 moves it by two. Going past the top folds back as 18 minus the value, so 9 plus 10 shows as 7. A 9 with no error stays 9. The test should also cover the bottom fold, a level 1 with error -10 that should stay at 1. Finally, it should check the position band: a level-9 kicker shows 6, a level-0 punter shows 4, and fullbacks at 0 and 8 show 3 and 6.